The global keys Ctrl+Q, Ctrl+D and Ctrl+T are grabbed on the X11 root window every time the program starts, even when the matching boxes in the settings dialog are switched off. Other programs then cannot use those combinations at all. Switching a box off should give its key back to the desktop straight away, and switching it on should take the key again. A key that is switched off should also stay free after a restart. Ctrl+T has no stored setting of its own, so it is on at every start.

Right now TrayPresence::setHotKeys moves the new GlobalHotKeys into place, connects the handlers and calls registerAll. That grabs all three combinations without looking at the settings. The settings record does hold Shortcut, ShowWindowShortCut and TodayEventsShortcut, and the dialog's boxes CheckBox2, CheckBox20 and CheckBox23 write to them, but nothing ties those values back to the grabs. A user who turns Ctrl+Q off still finds it swallowed by this program.

The fix on the tray side is to register only what the settings allow, through registerOnly with those three flags. It also has to run again whenever one of the boxes toggles. I connect each box's toggled signal to a new applyHotKeys slot. That slot reads m_main.settings() and passes the result to showHotKeysState, so the note under GroupBox8 keeps reporting failures as before. This depends on the box's own connection writing the record before my slot runs, and Qt calls slots in connection order. The dialog is built before TrayPresence connects, so that order should hold, and I'll say so in a comment. I could read the checkboxes' checked state directly instead, but then the grabs would follow the widgets and not the stored record. After a restart the record is what counts, so I read the record.

setHotKeys can also be called later, for example by tests that swap in a fake. So it should only re-apply once the keys have been applied for real, which is what an applied flag tracks. In the constructor the flag is still false, so the first apply probably has to come once the loaded settings are in place. I need to check where that happens, so that a start with Shortcut off never grabs Ctrl+Q, not even for a moment.

The X11 test has to see the grab the way another program would. An X server refuses a second passive grab of the same key and modifiers on the root window with an access error. So the helper opens a separate xcb connection, looks up the keycode for the letter through xcb_keysyms, and tries xcb_grab_key_checked with Control. If that succeeds, the key was free. The helper must then ungrab it and do a round trip (a get_input_focus reply works) before it returns. Otherwise its own grab could still be in place when the program grabs the key again, and the next check would fail. The 'q', 'd' and 't' chars work directly as keysyms, since lowercase Latin keysyms match ASCII. The test binary will probably need libxcb-keysyms linked.

The tests I want are these. For each box, check that its key is held first, click the box and check that the key is free, then click again and check that it is held again. That pins down that a change takes effect at once in both directions. A second test closes the window and writes a settings file with Shortcut and ShowWindowShortCut off. It starts the program again and checks that Ctrl+Q and Ctrl+D are free while Ctrl+T is still held, because Ctrl+T has no separate key in the file and is on at every start. writeSettingsFile comes from SettingsTestData.h, so the test includes that header in place of UiTestData.h. It also needs ui/Settings.h and QCheckBox.

One more check: the click in the test runs the whole toggled chain synchronously, so the grab is already changed when the next probe opens its connection. No extra waiting should be needed beyond the helper's own round trip.